The benchmark suite times newAcq of a jitter step, but it does not time what the bus thread actually holds o_g_autoMeasMutex for. On that thread, the acquisition and the step's jitter measurement are both evaluated while the lock is held. The acquisition paths for the meter and the capacitance cycle take that same mutex around their transfers, so a long hold stalls them. I want a benchmark that reports how long one jitter-step acquisition keeps the lock, including its measurement. It should report the median against a budget and also show the longest hold, so regressions in lock hold time are visible.

Today the benchmark file records kernel, scope, acquisition and bus-source timings. BM_NewAcqJitterStep feeds acqTimes, and main checks the median of that vector against 5.0 ms. None of this matches what the bus thread does with the lock. The thread takes o_g_autoMeasMutex, calls newAcq, computes the step's measurement (the jitter figure from the histograms via setBusMeasPixValues), then releases. Other acquisition code contends on that mutex. It is taken around the sample transfers, which are probably now routed through TransferNewSamples for the meter and capacitance cycles. Published measurement records are also read under it. So the time held is the number that matters, and no measurement covers it yet.

I'll add a benchmark that reproduces that critical section. It builds a TBusMeasFactory with timeBitTheo 2000, trigAuto on and nbAcq 150. It points setupLinks().acqCh1 at a one-channel TAcquisition and uses a database built from init_par. It also builds a TBusMeasurement with idmesure 0x4080, the same jitter id the fuzz target exercises, and nbmesuresmax 1. I need the busmeasurement header for that type.

In each iteration, the benchmark copies one of eight prebuilt busTrace(12, k) records into the trace outside the timed region, cycling through them. It then starts the clock, locks the mutex, runs newAcq and setBusMeasPixValues, unlocks, and pushes the elapsed time into a new heldTimes vector. Lock and unlock sit inside the timed span on purpose, because the other threads feel the whole hold, not just the work inside it. Running 150 iterations matches nbAcq, so the factory goes through a full accumulation cycle instead of measuring only its early acquisitions. Afterwards I reset acqCh1 to nullptr so later benchmarks don't see a dangling trace.

An alternative is to extend BM_NewAcqJitterStep in place. I'd rather keep it untouched so the acquisition-only figure stays comparable and the measurement's share of the hold can be read as the difference. Reporting only the median hides spikes, such as acquisitions where the histograms are rebuilt. So besides checker.record with a 5.0 ms budget, I'll print the longest hold and the sample count when heldTimes is non-empty. That guard matters because max_element on an empty vector would dereference end. The record call already receives heldTimes.empty() so the checker can handle a skipped run.

This needs no changes elsewhere beyond the include. The test this pins down is that the median hold of a jitter-step acquisition with its measurement stays within 5 ms. The printed maximum is diagnostic only, not gated.